Three rout tape tests in this test file each repeat the same long sequence: write the layer to a tape through the Make Rout Tape menu, answering the file dialog and the output format dialog, then open that tape into layer 41 through Open Rout Tape, answering the dialogs again, and compare the cuts. The copies make the tests hard to read and easy to let drift apart. The Window Mirror test also sits outside the anonymous namespace that the other tests and helpers use. I want each test to read as "make this tape, read it back, compare", with no change in what is checked.

Right now MakeRoutTapeCutsEveryStepCopyTheScreenShows, RoutTapePatternBetweenJoiningPathsReadsBack and WindowMirrorTurnsArcsAndCutterSide each spell out the same steps. They build a native path under ExecutionPath() plus "ROUT\\" and a file name, script the file dialog answer, queue a click on OKButton for TRoutOutputFormatDialog and run "MakeRoutTape1" on emRout. Then they select layer 41, script the same answer, queue OKButton for TRoutInputFormatDialog, run "OpenRoutTape1" and take Cuts(41). Only the file name, the trailing assertion and, in the first test, the checks between the two halves differ.

I will split this into two free helpers next to Cuts. One writes the tape under a given name and returns its path. The other selects layer 41, opens the given tape and returns Cuts(41). Two helpers suit this better than one make-and-read-back helper, because the first test checks things between the two halves: the HintPanel caption naming the tape path, and words in the tape text. It needs the path back and a gap before the read-back. The joined-paths test also wants the path so it can print ReadFileBytes(tape) on failure.

The helpers call Run, which the tests reach through the TWorkspaceTest fixture. Run is probably a static member with protected access, so a free function cannot call TWorkspaceTest::Run directly. The least intrusive fix is a tiny struct deriving from TWorkspaceTest whose using-declaration makes Run public. The helpers then call it through that struct. This leaves the fixture alone, and the helpers need nothing but the form. I could instead turn the helpers into fixture members, but they would only fit TWorkspaceDialogsTest and would sit apart from Cuts, which is already a free function. I still need to confirm that Run is static. If it is not, this approach fails and I need member helpers instead.

Ordering needs care. In the mirror test I want to write CutsReadBack(form, MakeTape(form, "MIRROR.RT")) in one expression. The argument is evaluated in full before the outer function body runs, so the tape is written before SelectLayer(41) and the open, just as now. The first test then goes on after the read-back with SelectLayer(40) and the Quillex dialog. That still holds, because the helper leaves layer 41 selected, exactly as the inline code did. Modal scripts are queued right before the Run that shows each dialog, same as before, so the queue order does not change.

The namespace also needs fixing. Its closing brace sits before the Window Mirror test, so that test is outside the anonymous namespace while the helpers are inside it. I will move the brace to the end of the file so all three tests and the new helpers share internal linkage. That test uses Cuts, and now the new helpers too. Putting everything in one namespace is the clean arrangement, even though an enclosing-file test can already see names from an anonymous namespace.

No behaviour under test changes, so the existing assertions are the check. The caption text still holds the returned path, the tape words are still looked for, and each read-back still equals the screen cuts, with no message boxes in the joined case. After the refactor all three tests should pass unchanged. If one fails, it points to a mistake in the helpers, such as a wrong dialog name or a lost SelectLayer, not to a product change.